Saving report or bill print settings to the INI file can fail silently, because a key that does not get written goes unnoticed. Callers such as the settings dialogs need to learn when any key was not stored. Every other key should still be written.

Right now writeReportSettings and writeBillSettings return void. Both hand off to writeKeys, which wraps each key's write in vb::step and ignores what happens. The comment there admits that a failed write goes unnoticed because the dialogs never looked. There is also a second gap: the result of ini.WriteData is thrown away, so even a write that reports failure never reaches the error path.

I'll keep the step-per-key loop, so one bad key doesn't stop the rest. I'd rather not abort on the first failure, because a partial save is still better than none. When WriteData fails I'll throw vb::Error(75) inside the step. Then I'll AND each step's result into a flag and return it from both public functions. I'm assuming here that vb::step returns whether the body finished, which the call site will rely on. The header comment needs to say that every key is tried and that false means at least one write failed. Skipped keys should not count as failures: keys outside the writer mask, and 票据行数 while IsAllInOnePage is set. Callers may ignore the new return value today, and I still need to check them. For tests, make one WriteData call fail and check that the function returns false and that the later keys are still written. Also check that it returns true when every write succeeds.